After connecting or disconnecting the pad from the main window, the service's own view of whether the pad is open can drift from the real port state. The status bar relies on it, so it must always match the driver's port state after connect and disconnect, including failure cases.

The existing connect/disconnect test checks the dialogs' messages, the pad's form history, whether the virtual pad's port is open (which depends on the connect flag and whether the failing list is empty), and the enabled state of mnuConnect and mnuDisconnect. It never asks the service layer what it believes. The status bar takes its pad state from the service's operator commands, probably through an isPadOpen query, so a stale or separately tracked flag there would show the wrong status without failing any test.

I want the test to assert that app.service().commands().isPadOpen() equals app.pad->isPortOpen() in every data row. Comparing against the driver, instead of restating the connect/failing expression, keeps one source of truth, and a failed connect must still read closed. That means including the operator commands header in the test. The commands side probably needs to ask the driver directly or update its state on every connect and disconnect path, and that still needs a look.